The favourites-file fuzz target keeps its whole input format to itself. The first byte chooses between a raw file and a known good file changed by a sequence of line edits, and both the rules and the code that turns input bytes into a file live only inside this target. Any other fuzz target or tool that wants to build favourites files from the same inputs would need its own copy, and the copies could drift apart, so one corpus would mean different files to different targets. The format should be defined in one shared place, and this target should produce exactly the same files from the same inputs as it does today.

Today `LLVMFuzzerTestOneInput` returns early on empty input and otherwise looks at the parity of the first byte. If it is even, the rest of the input is the file. If it is odd, `EditedGoodFile` takes `GoodFile()` and splits it on '\n', dropping the empty piece after the last line end, and caches the result in a static. It then reads edits: a two-byte big-endian line number taken modulo `FavoritesFile::kLineCount + 1`, a length byte clamped to what is left, and that many bytes of text. Line 0 cuts the list to its first `length` lines. A line within range gets the text plus "\r". The lines are joined with '\n', with a final '\n' when any remain. The header comment describes all of this in prose.

I want this decoding in a shared header, `tests/fuzz/FuzzFavoriteInput.h`, as `fuzz::FavoriteInput(goodFile, data, size)`. Its comment becomes the one description of the format, and this target's comment just points to it. The good file stays in this target and is passed in, because building it depends on this target's record setup. The helper should probably work on any good file, not on this target's only. That matters for the static line cache. If the helper caches split lines, the cache must not silently serve a different good file's lines. Splitting on each call is the plain choice unless that costs too much.

The helper receives the whole input, selector byte included, so it does the parity choice itself. The `size == 0` return stays here before the call, and the helper should also behave sensibly on empty input. The edit loop's edge cases must survive the move exactly: a trailing fragment shorter than three bytes is ignored, a length byte larger than what remains is clamped, a line number past the current (possibly cut) line count does nothing, a cut to zero lines gives an empty file with no newline, and replaced lines keep the "\r" before the '\n'. After the move this file no longer uses `QList` directly, so that include goes. `GoodFile()` stays, and I still need to check whether anything else here used `EditedGoodFile`.

A test should pin down that the same input bytes give the same file as before, so the existing corpus keeps its meaning. It should cover the even and odd paths, a cut with line 0, an out-of-range line number, a length larger than the remaining input, and a trailing partial edit.